Controls in this VCL-style toolkit are invisible to assistive tools such as screen readers. A tool that asks a form's window for its contents gets nothing: no role, no name, no focus changes, no pressed or enabled state, no text or caret for editors. Forms designed for people who rely on these tools cannot be used. Each control should appear to an assistive tool with a sensible role and name, and should report focus, state and structure changes as they happen. Form descriptions should be able to override the role and name, using the properties AccessibleRole and AccessibleName.

Today TControl has no idea of accessibility. It has a caption through GetText, visibility, enabled state and keyboard-press tracking through FKeyPressed. Nothing turns these into something a tool could query, and nothing reports their changes. The native window sink has no way to hand out a root node. So the gap is structural, not a bug. Every control needs a node, and the places where state already changes need to notify a listener.

I want the node created lazily through AccessibleNode(), stored in FAccessible as a forward-declared TControlAccessible, and made a friend so it can reach protected virtual hooks. With lazy creation, apps that no tool ever inspects pay nothing. The role comes from a virtual DefaultAccessibleRole, returning None on TControl, Frame on forms and WebView on TWebBrowser, unless a role has been set explicitly. That needs a separate FAccessibleRoleSet flag, because None is itself a valid role to set. The name falls back to the caption when FAccessibleName is empty. The text hooks (AccessibleText, selection as anchor and caret, replace, editable) default to "no text", so only edit controls need to override them. Their offsets count UTF-16 code units, which is what platform text interfaces expect.

There are several edge cases. On destruction, a tool may still hold the node, so BeforeDestruction must send NodeGone before deleting it and clearing the pointer. A keyboard press on a window-less control can be left dangling when the form deactivates. Right now Activate only invalidates the active graphic control, which leaves FKeyPressed set. I will add a public CancelKeyPress that resets the press without a click and reports pressed-off, and the form will call it on deactivation. Focus should be announced only if the control still holds focus after WM_SETFOCUS or CM_ENTER runs, since handlers may move focus away. An accessible default action must go through a message, CM_ACCESSIBLEACTION, and should click only if the control is enabled and showing on screen.

The header needs Backend.h for TAccessibleRole and IAccessibleNode. The reader must accept AccessibleName and AccessibleRole. SetVisible and SetEnabled should announce changes. The headless backend should record events as text lines so tests can check them. Tests should cover the fallback from name to caption, the role override, focus announcement order, pressed on and off including cancellation on deactivate, NodeGone on destruction, and that no node exists until one is asked for.